The start-up benchmark prints absolute times for each stage and for ten seconds of the frame loop. On its own, "first frame in N ms" does not say whether the demo is slow or the machine is. Each run should also report yardsticks measured in the same run: a bare Qt window with the same 4.5 core context started in a fresh process, and the noise-volume fill timed both inside the demo and in a fresh process. It should also report how a frame's cost splits between its parts. The loop length should be settable from the first argument, with ten seconds as the default.

Today `main` times creating `QApplication`, showing the main window and presenting the first frame. It prints each stage and then runs the real frame loop until `frameStarts.back()` passes 10,000 ms. After that it prints interval statistics, CPU and GPU frame cost, and peak RSS. `millisecondsSinceProcessStart` reads `/proc/self/stat` and `/proc/uptime` to capture the time spent before `main`. None of these numbers is compared with anything, so a slow run on a busy or slow machine looks the same as a regression in the demo.

The comparisons that make sense are a bare window and the noise fill. A bare window in a fresh process carries the same Qt and driver cost with none of the scene work. Dividing the existing `total` by it gives a ratio that should hold steady across machines. It must be a fresh process and not a second window here, because by then Qt and the driver are already loaded and warm. The noise volume is the heaviest pure CPU stage. Timing it both here, after Qt, the driver and the scene have run, and in a bare process shows whether something left behind by that earlier work slows it down. I probably suspect dirty upper vector state, and that is why `clearUpperVectorState` calls are going into `Scene` and `RenderDevice`. A ratio near 1 is what confirms they work.

For the child runs, I want the binary to re-run itself. The first argument is checked against `--bare-window` and `--bare-noise-volume` before `QApplication` is built, so a child never pays for the full demo. The child must time itself from process start, so `millisecondsSinceProcessStart` moves out of this file into a shared helper next to the child-run code, together with its `/proc` reading. That leaves `<fstream>`, `<sstream>` and `<unistd.h>` unused here, while `<cstring>` and `<cstdlib>` are now needed. The parent takes the median of 5 window runs and 3 noise runs so that a single stray scheduling hiccup does not set the figure. How a child reports its number and how the parent reads it back still need to match. I have to check that.

I also want a breakdown of a frame: the demo's draws with their own shaders against the simplest shaders. It is measured with process CPU time as well as wall time, because llvmpipe renders on its own threads. That lives in its own file and prints at the very end, after the loop, so it does not disturb the loop figures.

For the loop length, `argv[1]` is parsed with `atof` and defaults to 10.0 when no argument is given. The bare-mode flags return before this point, so they never reach the parse. A non-numeric argument gives 0, which ends the loop almost at once. That is acceptable for a tool. The headline has to print `loopSeconds` rather than a fixed "10 s". I should also check how `QApplication` treats the leftover argument.

To test this I would check three things. Each child mode should exit cleanly and give a positive time. The parent's medians should use exactly 5 and 3 runs. A run with an explicit short duration should report that duration and stop once `frameStarts.back()` exceeds it. Once the vector-state clearing is in, the noise ratio printed should sit close to 1.